The strings subcommand assumes every script is saved in Shift_JIS. Projects that keep their scripts in UTF-8 cannot use it, and it ignores the encoding set in vorn.toml. It should accept the same --source-encoding choice that build and play accept, and read each script in the encoding that applies.

Today StringsOptions carries only the bltin.def path and the full flag. Build and play are getting a --source-encoding option that overrides vorn.toml's [scripts] encoding, through addSourceEncodingOption and a ScriptSettings::encoding field. The strings header needs the same setting so its command line can pass it through. I store it as std::optional<SourceEncoding>. An empty value means "use the vorn.toml that applies to each script, else shift_jis". A plain default would wipe out the per-project setting. That needs <optional> and project/settings.h.

The code that fills ScriptSettings for strings probably has to copy this field across, the way build and play now do. It probably also needs a ProjectCache, so vorn.toml files are read once per run, and it has to decide what to do with SourceProblem entries. What matters most is that the unit text stays UTF-8 and the IDs stay stable when the source is UTF-8. Tests should cover three cases: a UTF-8 script read with the flag, a UTF-8 script read through vorn.toml alone, and the flag overriding vorn.toml.